The exercise-window tests and the neighbouring test sources do not follow the project's automatic code formatting. Some lines run past the column limit. Others are wrapped by hand in their own way. Short one-line `_data` helpers are spread over several lines, and initializer lists are broken at arbitrary points. Running the formatter over these files therefore produces a large, noisy rewrite, which makes a formatting check fail and buries real edits in review. The test sources should match what the formatter produces, with no change to what any test does or checks.

This file holds the exercise-window tests, from `targetOnShow` through the data-driven cases for presses, column order, draws and seeds. Their layout today is hand-made. The `why` message in `targetOnShow` chains `.arg` calls one per line. Several `_data` slots that only call `addWindowRows()` or `addWindowAndLevelRows()` take four lines each. The `QTRY_COMPARE` after the resize is one long line. The scripted `rig.random.script` lists are broken wherever the author happened to stop, so the entries do not line up. When the formatter runs over this file, it rewrites all of these, so the file is out of step with the rest of the project.

The cause is simply that these sources were never run through the formatter, or were edited afterwards by hand. The other test files have the same drift. The form-layout test opens its class brace on a new line and puts several operands of its `newRow` chains on one line. The accessibility test has a multi-line body for the tiny `said` helper. The fuzz-style header puts `case` labels and their `return` on one line. I want all of these brought to the formatter's output in one pass, so later edits show only real changes.

I will not hand-tune the wrapping or add pragmas to keep the old layout. I will take exactly what the formatter emits. Any hand-picked layout would drift again on the next formatted edit. The formatter's choices are sometimes less pleasant to read, such as the `QStringList(cap + 1, ...) << ...` row now split across three continuation lines, or the long `newRow` chains in the layout test stacked one operand per line. But a stable, tool-owned layout is the point. Short functions collapse onto one line, `case` bodies move to their own lines, and brace-initialized lists are packed and column-aligned. That is the configured style, and I follow it.

The risk in a change like this is a change in meaning slipping in under the guise of whitespace. I need to check that every reflowed expression keeps the same tokens in the same order. The scripted random values matter most here. In `theDrawsComeInTheirOrder` and `thePictureToAbacusWindowNeverSetsUpZero`, the order of `rForSix`/`rForNine` entries is the whole test, and repacking the rows must not drop, duplicate or reorder any entry. The frm1 script should still run: column order, then per place its digit and its slots. The following-exercise script has to keep its sixteen entries in sequence. The parenthesised `QStringList(...) << QStringLiteral("CmdContaHm")` must keep its parentheses, or operator precedence would change what the row holds. The explanatory comments above the scripts stay as they are.

Nothing outside the test sources needs to change for this. Probably the formatter configuration should be checked to make sure it is the one the project already uses. That way I am not quietly introducing a new style.

For verification, the test suite itself is the check. Every test in this file and the touched ones should pass exactly as before, with the same data rows and the same row names, since the `newRow`/`addRow` labels are unchanged. Running the formatter a second time should produce no further edits. That confirms these files are now at a fixed point, and a formatting check in CI can rely on it.